The span point-distance routine can return a point that is not the nearest one. When a high-order curve flattens out and comes to rest at its end, the true nearest point can be that end of the span. The search instead settles on a point inside the span that is slightly farther away. Results should agree with a brute-force nearest-point check to within 1e-9. Ill-conditioned curves like this should not quietly produce a worse answer.

In the Bézier span routine BSmdptbezcv, the search settles in the basin of the nearest chord of the flattened control polygon. A chord can sit up to the flatness tolerance away from the curve piece it stands for. The code already checks the span's end poles, j of 0 and of degree, but it only takes an end if de is less than tol / 2 + d. That slack is meant for cases other than the one here. Now take an order-13 curve whose last five poles coincide. Its end lies about 9e-5 nearer than the interior foot, which is closer than the chords can tell apart. So the interior point is kept when the end should win.

I'll add a second pass over the two ends that compares strictly with de < d. It stops early if *rc is nonzero, and when it takes an end it updates d, best_t (0 or 1) and best_q. I don't loosen the existing check: its slack still has its own role, and a strict comparison only ever moves to a nearer point, so it can't make a result worse. That needs an initializer_list include for the brace loop. For the test, I'll add that curve to SpanPointDistance with the point (1.875, 0, 1) and require rc 0. The distance should match the brute-force nearest within 1e-9 and also equal sqrt(4.28125), which is the end pole's distance.